The PNG encoding source no longer matches the project's formatting rules. It has a stray blank line between standard includes, a doubled blank line after Header, trailing comments in the IHDR setup that are not aligned, and a thread-count expression wrapped differently from what the formatter produces. Bring it in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The file splits the standard includes with a blank line after atomic, which probably makes the formatter treat them as two separate blocks. There are two blank lines before the Compressor alias. In Header, the trailing comments on the IHDR pushes sit at different columns. The thread-count computation in CompressInBands breaks inside the initializer list, when the formatter prefers to break after the opening parenthesis. The other files touched alongside get the same treatment. Lines are joined up to what looks like a wider column limit, and aligned trailing comments are collapsed. So this file is probably being brought into step with one formatter configuration too.

I want to rerun the formatter rather than edit by hand, so the result matches exactly what the check expects. That includes keeping the long "deflate, adaptive filtering, no interlace" comment aligned with the others even though it makes the line longer. No token changes. The IHDR bytes, the chunk order, and the min over hardware_concurrency, kMaxThreads and bands.size() all stay the same. No new test is needed. The existing PNG encoding tests should pass untouched, and the format check on this file should come back clean.